The planner's hooks into the window's parking controls are only set up as a side effect of building the default run services. They should be connected once at startup, alongside the other subsystem hooks, so that planning always locks and unlocks the right controls.

Today gf_defaultRunServices fills in the fields of gf_plannerHooks() while it assembles the run services. These are disableParkingControls, enableParkingControls, enablePtControls, and disableAirportControls, which disables the parking_percentage control and the flush-static button. That ties a process-wide hook table to a factory that is meant to return a RunServices value. Whether the planner can reach the window then depends on whether, and when, that factory runs. The airport UI hooks already live in their own gf_registerAirportHooks in this file. The startup wiring in lf_connectSubsystems is the natural place for both.

I'll add a sibling registration function here. It sets the same four planner hooks with the same bodies, so behaviour does not change, and it needs the parking/planner.h include. The assignments then leave gf_defaultRunServices. The entry code calls the new function from lf_connectSubsystems. That runs before any window exists. This should be fine because each lambda only looks up the controls when it is called, but I still need to check that no planner work runs before the window is created. A test should confirm that planning disables and then re-enables the parking controls after the run services have been reset or replaced.